The GUI tests wait for things in several home-made ways. This file has its own event-loop polling helper with a 10-second limit and a timer-driven "call this later" helper, and other test files have their own variants with different limits. When a wait runs out, nothing says so. The test carries on and fails later with a confusing message, or passes quietly. I want one way of waiting, shared by all the GUI tests. It should wait for a state rather than a span of time, and it should name what it was waiting for when it gives up.

This file's local `waitFor` turns the event loop with `processEvents(AllEvents, 10)` until `ready` holds or 10'000 ms pass, and then returns `ready()`. A timeout reports nothing on its own. The `ASSERT_TRUE` callers at least fail, but they cannot say what was awaited. `whenReady` is worse. It starts a 5 ms `QTimer` with a heap-allocated `QElapsedTimer`, checks `ready` on each tick, and after 10'000 ms runs `then` anyway. A printer that never cuts the receipt therefore looks, at that point, exactly like one that did. Other test files repeat the pattern under other names: `whenTrue`, `whenDialog`, and a hand-written loop in the shell test with its own 30000 ms limit. Each has its own interval, `whenDialog` has no limit at all, and none of them records a failure.

The fix is one shared helper next to `settle()` in the common test header. It takes the condition and a short phrase naming what is awaited. It turns the loop until the condition holds, and at the limit it records a gtest failure, "gave up waiting for …", and returns false. The limit is generous, 60'000 ms, because only a failing test should ever reach it, and a busy machine should not turn a slow pass into a failure. Between events it sleeps with `WaitForMoreEvents` instead of spinning. A 10 ms wake-up timer covers states that another thread changes without posting anything to the loop, which is probably the case with the printer device's reads. It also flushes `DeferredDelete` on each pass, so `deleteLater` objects are freed during a long nested wait.

The timer-based deferral was only there so the wait would happen inside the dialog's own loop. But a dialog answer already runs from inside that loop, so a nested blocking wait there is equivalent and much simpler to read. In `printThenDone` and the refusing-printer test I can wait for the cut or for the "Print failed: " snack inline, and then record the snack text and click Done in sequence. I keep `whenReady` with its current signature, now just waiting and then calling `then`, so any remaining callers keep compiling. Its `QWidget*` argument goes unused.

One edge case matters. When the wait fails inside a dialog answer, the code must still go on to click Done, or the dialog never closes and the test hangs instead of failing. The new helper returns after recording the failure, so the code that follows still runs and the test ends with a clear message. At the `ASSERT_TRUE` call sites a timeout now produces both the named failure and the assertion. That is redundant but harmless, and the assertion still stops the test before it reads `job()` state that is not there.

Each call site gets a label that says what it waits for: "two drawer pulses", "the receipt's cut", "the slip's cut", "the printer card's message", "the print failure". The local `waitFor` goes away, and with it this file's reliance on its default limit. The same change applies to the other files: the checkout picker waits inline, the shell test drops its hand loop and `QElapsedTimer` include, and the busy-work test's polling timer becomes a single `waitFor`. Nothing those tests assert should change.

To check the helper, the existing tests should pass as before. Beyond that, a condition that never holds should produce exactly one named failure at the limit, without hanging and without leaving a dialog open. That is best confirmed once by hand with a deliberately false condition rather than kept as a test, since it costs a full minute.